The renderer's header and the sources around it are laid out to an older, narrower line width, with hand-spaced trailing comments. This no longer matches the project's formatting rules, so every run of the formatter over these files produces unrelated churn that buries real changes in review. Please bring this header into line with the current formatting settings: the wider line limit, the project's spacing before trailing comments, and its enum layout. Nothing about behaviour, declarations or the interface should change. The goal is for formatter runs to leave these files clean from now on.

This header declares the matrix helpers, DrawScreen, the OutBits enum, Projection and TransformVerticesAvx2. Two of these were wrapped to fit an older, narrower column limit. DrawScreen and TransformVerticesAvx2 break their parameter lists at a point the formatter would not choose now. Trailing comments use two spaces, or extra alignment padding, before the slashes. The OutBits enum packs four enumerators onto one line with a single trailing comment. The formatter now wants one enumerator per line, with the "of the scissor" comment attached to kOutBottom. The namespace close has two spaces before its comment.

This is not a behaviour problem. The issue is that the committed layout disagrees with what the formatter produces, so any touch to the file drags in whitespace noise. I want to reformat the whole file in one go rather than fix individual lines by hand. Hand edits would likely miss cases, and the next run would flag them again. Trailing comments get three spaces, the Multiply comment gains padding to line up with the RotationMatrix comment, and the Projection comments realign. Long declarations re-break at the wider limit. I am not changing any declaration, default argument or the static_assert on CV.

The same reformatting has to cover the files around this header, because they share the same drift. The AVX2 transform source needs its TransformVerticesAvx2 definition re-broken to match this declaration, and its lambdas and nested intrinsic calls re-laid. The matrix source collapses Identity, ScaleMatrix and TranslationMatrix onto single lines, and the Guard initialiser in MakeGuard goes one field per line. The test or benchmark source re-wraps Pattern and the MeshVertex construction and trims the comment spacing. Reformatting only some of these files would leave the rest dirty for the next run.

The edge case to watch is the enum. Splitting it moves the "of the scissor" comment onto kOutBottom alone, which reads a little oddly but keeps the same values and order. There is no new behaviour to test. The existing tests should pass unchanged, and a build should confirm that nothing beyond whitespace moved. Running the formatter again afterwards should produce no further edits, and that is the real check here.